The program can read a server's calendar text, including Exchange series and day-long bookings, but it cannot write changes back into it. When a user moves, edits or deletes an appointment, the change has to go into the existing event text. Rewriting the event from scratch would lose attendees, custom properties and anything else the program has no field for. One moved or deleted occurrence of a series must affect only that occurrence. Whatever is written must read back to exactly what the user sees. Otherwise calendar sync would either damage server data or keep undoing the user's edits.

Today the exchange code only goes one way. `Read` turns iCalendar text into `AppointmentRecord`s, each tagged with its `occurrence` and source `line`, plus a `faults` string. Nothing takes an edited record and produces new text for the server. Two-way appointment sync needs that, so I am adding a function in `calendar_patch.h`, `PatchedCalendar`. It takes the server's text, a list of changes, and the local zone `kBerlin`. Each change carries the occurrence, the record as it was read, and the record as it should be, or none for a deletion.

I want a patch, not a fresh serialization, because the reader is lossy. It folds `LOCATION` into `Bemerkung` as a trailing "Ort: …" paragraph, and it drops `ATTENDEE` and `X-` properties it has no field for. Regenerating the event from the record would throw those away. So the function has to compare the old record with the new one and touch only the properties behind the fields that changed. On `DESCRIPTION`, it must strip the "Ort:" part the reader added before writing the remark back, escaping commas as it goes.

The recurring case is the hard one. The Exchange sample's series names a Windows zone. Moving one occurrence means adding an override event for that recurrence, which ends up next to the master in the text. It must carry the new start and the changed `Ort`, and it must still count as the occurrence "20270127T090000Z" so the reader matches it. Deleting an occurrence should add an `EXDATE` to the master rather than create another component. The expected result is six `VEVENT`s, the five existing ones plus the new override, and libical must report no errors on the patched text. Any occurrence I did not change must read back identical to before. The one exception is its `line`, which shifts because the text grows.

The day-long booking is the second edge. It has a `DATE` start and a `DTEND` three days later. Giving it a time of 15:00 turns it into a timed event. I cannot just retype `DTSTART` and leave `DTEND` behind, because the old end date would make no sense after a timed start. I will drop `DTEND` and write `DURATION:PT1H`, so the converted event lasts one hour. `ATTENDEE;CN=Gast:…` and `X-HOTEL-ZIMMER:12` must come through untouched.

One request cannot be met sensibly: deleting "an occurrence" of a single, non-recurring event, where the occurrence is empty. Removing the whole event there is likely a separate operation, so this should raise `EExchangeError` rather than guess. I still need to check how the sync code calls this. It has to pass empty occurrences for plain events and decide itself when a whole resource is deleted.

The test drives both samples. On the series it moves the 27 January occurrence to 11:15 and changes its place, deletes 10 February, and reads the result back. It checks that the text reads with no faults, that there are ten appointments, that the moved one shows its new values, that the untouched 13 January one matches before, and that libical finds no errors and six events. On the hotel booking it sets a time and a new remark and reads those back. It then checks that the attendee, the custom property, `DURATION:PT1H` and the cleaned, escaped `DESCRIPTION` are in the text and that `DTEND` is not. Finally it expects the exception for the impossible deletion.